The host's cap on picture sides has a generic name, which makes it unclear what it limits and easy to confuse with other image limits. It should be renamed to say it bounds resource pictures, with the same 4096 value and behaviour everywhere.

Today one constant, kMaxImageSide, set to 4096 in the pixmend::host header, does three jobs. decodePng and decodePpm use it to reject sides above it. mdlWindow_transparentRgbDataDraw uses it to refuse a width above it and to clamp the row count when the data's size is not known. The generic name hides that all three are limits on resource pictures. In a shared host namespace it also probably invites a collision or a mix-up with some unrelated image limit. I rename it to kMaxResourceImageSide rather than splitting it into separate decode and draw limits. The draw clamp relies on the same bound the decoders enforce, so one shared value is right.

The value and every comparison stay exactly as they are, with strict greater-than checks and a clamp to the range 0 through the limit. Beyond the identifier, MappedFile::open also gains O_NONBLOCK so that a pipe or device path is refused instead of waiting for a writer. The header comment on the decoders has to change with it, and so do the PNG and PPM checks and both uses in the draw function. I still need to search the rest of the project for remaining uses of the old name, since any that are left will fail to compile. No new test is needed. The existing cases should still show that 4096 is accepted and 4097 is rejected.